The whole-chip song now carries SSG and ADPCM-B tracks alongside FM and the ADPCM-A drums, but the track header bars in the pattern view still know only two colours. Any track that is not a drum track is painted FM green, so the SSG and ADPCM-B headers look like FM tracks, and the four groups cannot be told apart at a glance. Each group should get its own colour family: FM stays green, the drums stay amber, SSG turns blue and ADPCM-B turns violet. Each bar should keep the same bevelled, lit look it has today.

Today `trackImage` works out a single boolean, `drums`, from `kind == TrackKind::AdpcmA`, and every colour it paints is a ternary on it. There is a three-stop vertical gradient for the face, a light pen for the top and left edges, and a dark pen for the bottom and right edges. The label text gets a dark shadow colour and a near-white highlight colour. Since `TrackKind` now also has `Ssg` and `AdpcmB`, the boolean sends both of them down the FM branch and paints them green.

Chaining more ternaries would quickly get unreadable, so I'd use a static table indexed by kind. It has one row per track kind, sized `kTrackKinds`, and each row holds five colours: the light edge, the face's top, middle and bottom, and the dark edge. Then I take a pointer to the row via `static_cast<int>(kind)`. This depends on the enum values being 0 to 3 in the order FM, ADPCM-A, SSG, ADPCM-B. The song file reader already treats the stored byte as the kind and rejects values at or above `kTrackKinds`, so the row order has to follow the enum exactly. It would be worth checking the enum once more before committing to the ordering. The FM and drum rows reuse today's exact values, so those two bars look the same as before.

That leaves the two text colours, which would otherwise need two more columns per row. Instead I derive them. The shadow is the dark edge darkened with `darker(150)`. The highlight is the light edge averaged halfway toward white, channel by channel. These derived colours won't match the old hand-picked shadow and highlight values exactly, so the FM and drum labels shift slightly in tone. That seems an acceptable price for a consistent rule that covers the new groups without extra hand-tuning. The rest stays as it is: the label positions, the font, and the lamp at the right end.

Nothing else in this file should need to change. The callers already pass a `TrackKind`, and the wider layout change (14 tracks, with SSG and ADPCM-B groups) belongs to other files. A pixmap test could check one pixel in the face of each kind's image and confirm that all four differ, and that the FM and drum faces keep their previous colours. At minimum, a test that builds an image for every kind guards against an out-of-range index if someone adds a kind later without extending the table.